PNG and JPEG pictures in RTF are handed to Qt's image readers just to learn their size, even when their headers are damaged or claim huge dimensions. Pictures should be sized from their stated headers alone, and only sound ones should be shown or decoded.

In PictureOf, when a stored PNG or JPEG is written back unchanged, I fill picture.pixels by wrapping the bytes in a QBuffer and asking QImageReader for the size. RtfPicture::AddTo does the same when no display size is given, and IsShowable accepts any PNG or JPEG kind without checking its header. So damaged or oversized pictures from samples go straight into Qt's decoders. I am adding one shared header reader, EncodedPictureSize, in place of QImageReader. It checks the PNG signature and IHDR, walks JPEG markers to the SOFn frame header, and answers an invalid size when the header is damaged or either side exceeds 16384.

This file then no longer needs QImageReader. IsShowable also requires a valid header, so damaged pictures are kept as objects. The test image digest hashes encoded bytes instead of decoded pixels. Tests should cover a good PNG and JPEG, a PNG claiming 100000 pixels, a truncated header, a JPEG with no frame header, a broken marker, and a non-picture.